When workstations are granted, the check for a role that is wider than a workstation should be misses one case: a role that owns something. Today it refuses only roles with powers (making roles or databases, replicating, passing row security) or membership in roles other than the group. A role that owns a schema or a table is accepted. Whoever holds its rights then gets the owner's rights on those objects. Such a role should be refused, like the other wide roles. The refusal should name a few of the things it owns and tell the user that workstations need a role of their own that owns nothing.

Today roleOf reads one row from pg_roles joined to the current database. It gets whether the role exists, whether it may log on, whether it is forbidden the database, whether it has powers, and the comma-joined list of roles it is a member of. refuseWider refuses on powers or on membership beyond the given group. Nothing looks at ownership. A role that owns a schema can create in it, and a role that owns a table can do anything with it. Those rights go with the role to every workstation that logs on with it or through it, so the check passes a role that is in fact wider than a workstation.

Ownership across the whole server is recorded in pg_shdepend, in rows with refclassid pg_authid and deptype 'o'. Searching pg_class, pg_namespace and the other catalogs one by one would cover only this database and would miss some kinds of object. I add an Owns column to the same query and keep it to one round trip. Objects in this database (dbid equal to d.oid) and shared objects (dbid 0) can be passed through pg_describe_object. An object in another database cannot be described from here, so each such object is labelled "objects of another database". DISTINCT collapses those labels into one entry. I join the descriptions with '|' rather than ',' because a description can contain commas, for example a function's arguments. The C++ side splits on '|' with SkipEmptyParts, so coalesce to '' gives an empty list when the role owns nothing. The Role struct gets an owns list after memberOf, and the brace initialiser in roleOf gains the matching last field.

In refuseWider the ownership check goes after the powers check and before the membership check. The message lists at most the first three entries, joined by ", ". It appends ", ..." only when there are more than three, so a role that owns a whole schema's tables does not produce an endless message. A possible edge: the bootstrap superuser's objects may not be recorded in pg_shdepend, but that role has powers and is refused earlier anyway.

Tests should pin down the following cases. A role that owns a table in the test database is refused, and the message names that table. A role that owns nothing still passes. A role whose only objects are in another database gets the "objects of another database" wording once. More than three owned objects yields exactly three names followed by ", ...".